The playback stall test is flaky. The audio thread can start mixing before the test's mix tap is attached. The test appends tapped samples one after another and assumes that the first tapped frame is frame zero. That shifts the recorded signal, so comparisons against the expected layer samples fail at random. The test also hard-codes that the layer starts one lead after the clock's start. The test should record mixed audio at its true frame positions, wait reliably until mixing has reached the lead, and take the layer's start frame from what was actually mixed.

At present the HeldUpPlayback fixture installs a mix tap that inserts each block of samples at the end of mixed_ and ignores the third argument, which is the first frame number of the block. It then calls WaitForMixed(kLeadFrames). Nothing stops the device's mix thread from producing its first frames before SetMixTap takes effect. When that happens, the tap misses those frames, everything recorded shifts earlier, and the test compares audio at the wrong offsets. The test also assumes startFrame equals kLeadFrames. That is only true if the tap saw mixing from frame zero and the thread had mixed exactly the lead when Play was called.

The fix is to place samples by frame number. On each callback I resize mixed_ to 2 * (firstFrame + frames) and copy the block in at 2 * firstFrame. Frames mixed before the tap existed then read as zeros, and later frames land where they belong. Stereo means two samples per frame. For the wait, rather than counting tapped frames, I advance the held clock by one frame with MoveTo(1). That should make the thread mix past the lead, so the tap has certainly observed mixing up to it. I still need to check that MoveTo blocks until that mixing is done. Because the clock now starts at 1, the test's local clock variable also has to start at 1 instead of 0.

In the test, I read startFrame from held.MixedFrames() before calling Play. The layer begins on the next frame mixed, and that waits for the clock. The test should pin down that nothing plays before startFrame and that no earlier lap repeats after the stall.